Every Renderer builds and starts a fresh pxtone service, and that start-up builds noise tables that take a few milliseconds. For callers that load many projects one after another, such as the test helper that checks each generated project against pxtone, this cost is paid on every load and often outweighs the load itself. Callers should be able to start the library once and reuse it across many renders.

Today the Renderer constructor makes its own pxtnService, calls init() on it, and then sets the destination quality, reads the image and so on. init() is the expensive part, and it is tied to the Renderer's lifetime. I want the started service in its own non-copyable object, a Library that Renderer can reach as a friend. The existing constructor keeps working by owning one through own_, while a second constructor borrows a caller's Library. That means service_ becomes a raw pointer, and the loading work moves out of the constructor into a Load() that both constructors call. A shared service used by more than one Renderer at a time cannot work, so the contract is one borrower at a time, and that goes into the header comment.

The borrowed case has an edge. Loading a new project forgets the overdrives of the previous one without freeing them, so before Load() runs I remove them with OverDrive_Remove until OverDrive_Num() is zero. Other per-project state probably gets reset by read(), but I still need to look at that. The span and format validation stays in Load(), and init() leaves it. The pxtone check helper should hold one static Library. A test should render two different projects in turn through one Library and confirm that each output matches what a Renderer with its own library produces.